A node can't fetch a block from one chosen provider. Every want goes to all connected peers. There is also no way to learn when a peer sends bytes that match nothing wanted, so a provider serving bad data can't be noticed and dropped. Separately, an outbound bitswap stream stays on whatever connection it first opened, even after a better one to the same peer appears: a hole-punched direct link next to a relay, or a fresh connection next to one that has gone quiet.

The node should be able to ask a single peer for a CID and be told when a peer serves unwanted blocks. Outgoing bitswap traffic should also move onto the connection the swarm now ranks best.

Today `BitswapBehaviour::get` only takes a CID and passes it to `core.get`, which broadcasts the want. The client core is getting an optional target peer and an opt-in report of unwanted blocks. This behaviour layer has to carry both through. I'll add an optional `only` peer to `get`, defaulting to none so existing callers don't change, and forward it to `core.get`. The new config field `report_unwanted_blocks` needs to reach the client. Setting it once in the `State` constructor, through `core.client().report_unwanted_blocks(...)`, is enough, since config is fixed for the behaviour's lifetime. The node config turns it on so a provider serving wrong bytes can be dropped.

For connection choice, `open` already picks the connection from `ctx->connections_to(peer)`. The swarm now ranks that list: direct before relayed, recently heard before quiet, otherwise oldest first. The trouble is that the sender loop keeps its `stream` open indefinitely. A hole punch that lands after the first message does nothing for bitswap traffic, which stays on the circuit. I'd rather not watch connection events. Instead I'll add a cheap `preferred(peer, stream)` check and run it before each queued message. If the stream's connection isn't at the front of the ranking, the loop calls `close_write`, drops the stream, and lets the existing open path pick the top connection. The check should count as preferred when the list is empty or the stream has no connection, so the loop never churns when there's nothing better to switch to. Because the swarm ranking is stable between two live connections, this shouldn't flap.

Tests should cover three things. A want with `only` reaches that peer alone. Unwanted blocks raise events only when the flag is on. With a relayed connection plus a newer direct one, the next message goes out on the direct connection.